Under Wine, a test occasionally fails because the CLI process cannot be started. This happens when another process from the same test is starting at the same moment, for example two updates launched together on a busy machine. It is a transient refusal, not a real fault, so the test harness should get past it instead of failing. If starting really is impossible, the failure message should include the system error code so the cause can be diagnosed.

The CliProcess constructor calls CreateProcessW exactly once, with inherited handles, a Unicode environment and no window. If that call fails, it closes the input handle and throws a runtime_error saying only "cannot start" plus ORLENDA_CLI_PATH. Under Wine that one call sometimes fails when two starts overlap on a loaded machine, and the test then fails with nothing that explains why. The refusal seems to be timing-related, so the simplest remedy is to retry right here. I will make a small fixed number of attempts, five, with a short pause of 100 ms before each retry but not before the first.

Retrying is safe only because a failed CreateProcessW produces no handles. The startup info and capture handles stay valid across attempts, and the input handle is still closed once, after the loop. I capture GetLastError immediately after each failed call so that the last error survives into the exception message. A test can check that a start that always fails still throws, that the message now contains the error code, and that normal starts are unaffected. Proving that the retry itself works probably needs a seam to inject failures, which is worth a look. Other platforms' process code probably needs no change.